Tests, the fuzz target and the benchmark can only exercise whatever encoder tab ImGui happens to have selected. Every other encoder tab and the ring LED expression tab never get drawn. Automated runs need a way to pick which encoder-bar tab is drawn so that every panel gets covered.

Right now drawEncoderTabs calls ImGui::BeginTabItem with only a title. The selected tab is whatever ImGui remembers, which is normally the first one. A harness that drives the widget therefore never reaches the later encoder tabs or the "Ring LED Expression" tab. Trees and the short/long press tab bar have the same gap. I'm handling those elsewhere with a treeNode helper and a chosenTab field, where -1 leaves the user's choice alone. I'll reuse tabFlags(position) here instead of adding per-call logic. It returns ImGuiTabItemFlags_SetSelected when chosenTab matches and none otherwise, so interactive use is unchanged.

The encoder loop passes its position. The ring expression tab comes after the encoders, so it gets position `tabs`, which is probably the encoder count. I still need to check that `tabs` really equals the number of encoder items. Deleting an encoder breaks out of the loop and can shift the positions. A test should set chosenTab to each index, including the ring tab, and confirm that the matching panel draws.